The rules header mixes caption and text helpers with code that writes settings into a web view, so it depends on `Settings` and `WebView`. Proxy writing is also repeated by hand in the download and new-window paths. I want view-settings code in one place, with each path keeping its current behaviour.

Today this header forward-declares `Settings` and `WebView` only for `writeProxySettings` and `SettingsSync`. `writeProxySettings` writes port, server, password, user, in that order, even when the values are empty. `SettingsSync` writes only what differs and skips empty colours. Meanwhile `Download::start` sets server, port, user and password inline, even when empty. `OpenMultiWindow` always sets the port but skips an empty server, user or password. I will move both declarations, and the forward declarations, into a separate view-settings header, and drop them here. That leaves captions and `numericValue` free of view types.

I will add the download and new-window proxy writers there too, rather than forcing one shared function. That way the order and empty handling of each path stay exactly as they are. Every file that calls these needs the new include, and the download code probably no longer needs the rules header. Tests on the scripted view should pin down the order and the empty-value rules for each of the three proxy writers.